A SyncML session that does not finish should be repairable when the library is loaded again in a later process. The saved database and log belong to the device that was being synchronised, which may not be the device the new process has selected. Today the four SyncML file paths of a device (database, log and their scratch files) can only be worked out by selecting that device and setting its anchor. Other code needs to get those paths for any given device address and sync folder, without changing the session.

Right now SyncMLSetBDAddrLastSyncAnchor builds the names itself. It calls PrepareDevicePaths, fills session.syncml.modification_log, log_scratch, database and database_scratch through DevicePaths::InFolder with the device name from DeviceAddressName, and then reads paths.result. That ties the paths to the selected session. The restore path that reads the session marker knows the saved address and the folder, but it has no way to get that device's SyncML paths without going through the anchor call and overwriting session state.

I'll move the path-building into a free function that takes the folder, the address and the SyncMLPaths it should fill. It starts its own DevicePaths from the given folder with result 1 and returns true only if every name fit. I'm keeping PrepareDevicePaths out of it on purpose. The caller should decide which folder to use, and the restore code already gets its own folder through its existing-folder check, so the helper shouldn't pick one again. The anchor function then passes paths.folder and &session.syncml, and keeps paths.result when the helper succeeds or 0 when it fails. That should keep its return value the same: a failed prepare still comes through, and an overflow still yields 0, assuming InFolder clears result and returns an empty string as the header comment says. I still need to check that InFolder really behaves that way.

The declaration goes in the session header just before CurrentSession. Tests should check three things. The anchor call still fills the same four paths and returns the same results. An address other than the selected one gives that device's database names and leaves the session alone. A folder long enough to overflow makes the function return false and the anchor call return 0.